Saving an icon to a stream does not work yet: the icon writer has no implementation behind its declarations, so there is no way to turn an icon handle into a single-image .ico file. Add that ability, with the caller choosing the colour depth (0, 2, 16 or 256). Refuse an unsupported colour request, and refuse a monochrome icon that has no colour bitmap, each with a clear error. A bitmap that cannot be copied must not leave a file full of zeros. Icon bitmaps obtained along the way must never leak, whichever way the save ends.

Right now the implementation file holds nothing but its own header include. Neither the DIB-copy helper nor the stream-saving entry point has a body, so any caller that links against them has nothing to run. I need to write both from scratch, on top of the raster wrappers and the DIB helpers that other encoding code probably already provides. I still need to check that `InitializeBitmapInfoHeader`, `GetDIBSizes`, `IsValidColourRequest`, `UnsupportedIconError`, `ShowMessage` and `WriteBuffer` have the shapes I expect.

GetDIB fills a `BitmapInfoHeader` for the requested colour count and stores it into the caller's info span. It then asks a memory DC for the bits. If a palette is given it has to be selected and realized first, and the old one put back afterwards. I'll do that with a small scoped class rather than manual restore calls, so an early return can't leave the DC altered. The row count passed to the copy call is the header's height cast to unsigned. For a top-down header that negative height becomes a huge count, but every row is still copied. I'll note that in a comment so nobody "fixes" it later.

For saving, I validate the colour request before touching the icon and throw `std::invalid_argument` with the offending value. `GetIconInfo` returns fresh mask and colour bitmaps that we own. I'll wrap both in `UniqueBitmap` straight away, so the monochrome-icon throw, the size failure and the copy failure all release them. I could delete them by hand at each exit, but that is exactly the leak-prone pattern the raster wrappers exist to avoid.

On failures, a failed `GetIconInfo` keeps the user-facing message and returns false. Failed sizing returns false too, because `GetDIBSizes` has already reported the problem and no buffer should be sized from an unfilled header. A failed bit copy, though, throws. Carrying on would write zero-filled buffers into a file that looks valid.

The layout is a 6-byte file header (reserved, type 1, count 1) followed by one 16-byte directory entry, so the image data starts at offset 22. The entry's width and height are taken modulo 256, so 256 is written as 0. The colour count is 2^bitcount only below 8 bits and 0 otherwise. The data size is colour info plus colour bits plus mask bits; the mask's own info block is not written. The directory entry has to be filled before I double `biHeight` in the stored colour header. The entry wants the real height, while the image header counts colour and mask rows together. The mask is always fetched with a colour request of 2.

Tests should pin down several things. The first 22 bytes should match the expected fields for a known 32×32 icon, and the data size should equal the number of bytes that follow. The embedded header's height should be twice the entry's. A 256-pixel icon should write 0 in its entry. The colour-count byte should be right for 1-, 4- and 8-bit requests. An invalid colour request such as 3 should throw before anything is written, and a monochrome icon should raise `UnsupportedIconError`.